Files from the scan folder are read directly in the application's process. This covers company detection and save previews. A crafted PDF, such as a decompression bomb, can therefore exhaust the app's memory or hang it. Picked files are already read under bounds. Scan-folder text and previews should get the same limits, and an oversized file should be marked and skipped.

Today SubExtractText and SubExtractTextAside call DocFiles::pdfText in this process and pass the result through BVModule::SubStringReplace. The comment says this is safe because no external program runs. The PDF library has no budget, though, so one hostile file in the scan folder can take the whole app down. Only PickedFiles::read goes through BoundedReads, the separate process with memory and time caps. I will declare single-file entry points here, text and preview, so the scan code can reuse that machinery instead of duplicating it. Preview reports placeholder and overBound, because callers need to know why they got the placeholder. Cancellation yields empty output. When no program is configured, both fall back to reading in this process.

Some edge cases need care. Files that are not regular files never reach the program, and neither do non-PDF files when only their text is asked for. A file already marked over bound is not read again. BoundedReads::read has to report whether the program sent back a placeholder. A test should feed a bomb and check three things: text comes back empty, the file gets marked, and the peak memory of this process stays low. A neighbouring letter still has to read correctly, with and without the program, and a set cancel must return nothing.